The history store sources are not formatted consistently. Some lines are wrapped well short of the width the rest of the code uses, while others, mostly in the tests, run past it. Trailing comments on neighbouring struct fields do not line up, and nested ternaries are broken in awkward places. Please bring every history and SQLite source file, and its tests, into line with the project's formatter so that running it again changes nothing. Behaviour must stay exactly as it is. Future diffs should show only real edits, not formatting noise.

The history store code reads as if it was wrapped by hand, or by a formatter set to a narrower width than the one the project uses now. In this file the member list of `HistoryStore::Statements` breaks before `dropHours` when it could fit on the line. The `Newer` error in `open()` splits the message concatenation in three. The `for` header in `migrate()` wraps after its initialiser. The signature of `read` spills `now` onto a second line. Elsewhere a test line building `open` from `store.read(...)` runs past the width. Both problems point the same way: the files were never run through the formatter as one pass.

I want a pure whitespace and line-break change, produced by running the project's formatter over the affected sources rather than by editing each line by hand. Hand edits would only bring back the same drift. A single formatter run gives output that a later run leaves alone, and that is the property that keeps future reviews clean. I am not changing the formatter settings. The aim is to match what they already produce.

The places where the formatter's choices look least obvious are the long expressions. In `minutesOf`, the `emplace` call with a ternary between `HourOfMinutes{}` and `storedMinutes(server, cachedHour_).value_or(HourOfMinutes{})` gets rebroken so that each branch of the conditional sits on its own line. In `record`, the assignment to `minutes[minute]` keeps its ternary but moves the `?` and `:` branches under the right-hand side. The `bindBlob(3, packMinutes(minutes))` call now breaks inside its argument list. In the packing code the nested ternary for the ping value changes only its alignment padding. I accept whatever the formatter decides in these cases, even where a person might break the line differently, because a stable result matters more than taste.

The risk in a change like this is that something other than whitespace slips through. I check that every token sequence stays identical. That means no reordered operands in the condition in `read` that tests `sample.state`, `time < series.from` and `time > now`. No change to the string built from `std::to_string(version)`. No change to the SQL text, including the schema `exec` in the migration test, which the formatter rewraps. The string literals there are adjacent pieces, so rewrapping them does not change the concatenated SQL, but I confirm no literal itself is split or altered. The aligned trailing comments on `step` and `points` in `HistorySeries` are comment-only changes.

The same pass covers the neighbouring files: the writer constructor's initialiser list, the corrupt-file message in `reportMovedAside`, the `sqlite3_open_v2`, `sqlite3_prepare_v3` and bind calls in the SQLite wrapper, and the test file. Probably other sources in the project still need a look to confirm they already pass the formatter, so that this is not the first of several rounds.

There is no new behaviour to test. The existing tests on recording, folding, reading and migration should still pass unchanged, and since they are themselves reformatted, their still passing shows the rewrap did not alter their assertions. The useful extra check is to run the formatter once more and confirm it produces no further edits, and ideally to compare the build output, or at least a whitespace-insensitive diff, to show the token streams match.